This benchmark binary only runs at full size. Each phase always times 50,000 completions, and the fixed iteration counts are 3, 9 and 200. That makes it too slow for a quick check that the benchmarks still build, start and do their work correctly.

I want the same binary to support a cheap smoke mode, like the project's other benchmarks. In that mode it should do a small amount of measured work and fewer iterations. A normal run should keep its current sizes and results.

Right now the file hardcodes its workload. kMeasured is a constexpr 50000 completions timed per phase, over in-flight depths of 1000, 10000 and 60000. BM_RequestsInFlight is registered with Iterations(3) for kNone and Iterations(9) for kInProcess, and BM_RetrievalWithTimersArmed runs 200 iterations. It ends with the stock BENCHMARK_MAIN(). Nothing can shrink any of this, so a smoke pass has to pay the full cost.

I'll include the shared bench_run.h helper and use its pieces instead of a local flag. vornic_bench::SmokeRun() picks the size, vornic_bench::Iterations(n) wraps each iteration count, and VORNIC_BENCHMARK_MAIN() replaces BENCHMARK_MAIN(), probably so it can parse the smoke switch before the benchmarks run. That keeps this binary consistent with the others.

kMeasured can no longer be constexpr. It becomes a const chosen at static-init time: 500 in smoke mode, 50000 otherwise. Two things need a look:
- Whether SmokeRun() is safe to call during static initialization, before main has parsed arguments. It may read an environment variable, which would be fine.
- Any use of kMeasured that needs a constant expression, such as array bounds or static_asserts, would have to be reworked.

500 measured completions is still a real pass through every phase, so the ratio counters like ratio_60k_10k are still computed and the check is meaningful. Their values just aren't trustworthy.

A test should run the binary in smoke mode and confirm that all three registrations finish with reduced iterations. It should also confirm that a normal run still reports 3, 9 and 200 iterations and 50000 completions.